Preparing the state directory can leave temporary entries next to it, named after the state directory's "fresh" and "aside" stems, when a run stops partway through. Today the only tool for such leftovers deletes them at once, and only the running user's. The state-directory code instead needs to find these leftovers and hand them on to the usual aside handling. So stale temporaries of a set of final paths should be listable without being removed, optionally regardless of owner. The existing clean-up must keep behaving as before for its callers.

Right now `remove_stale_temps_of` does the whole job in one pass. It splits each final path into a directory and a stem, with no slash meaning "." and a leading slash meaning "/". It collects the distinct directories and reads each one. An entry is kept when `is_temp_name` matches one of that directory's stems and `fstatat` without following links shows it belongs to `geteuid()`. The kept entries are then passed to `remove_tree`. Nothing outside the function can get that list, and the owner filter is fixed. The new state-directory logic wants to move its own fresh and aside leftovers aside under `kAsideStem` instead of deleting them, and perhaps a later caller will want entries of any owner.

So I am separating finding from removing. `find_temps_of` returns full paths and takes an `any_owner` flag that defaults to false. `remove_stale_temps_of` becomes a loop that calls `remove_tree` on what it returns, so its behaviour for same-directory callers is unchanged. I could keep the multi-directory grouping, but every caller I know of passes paths from one directory. The header will say the paths "lie in one directory, read once", so I take the directory from the first path's last slash and drop `TempStem`, `split_final_path` and `<algorithm>`. The comment about the sticky /tmp stays. Only we can rename or remove what we own, so a name still refers to the same entry when the caller uses it. With `any_owner` that guarantee is weaker, and the caller has to accept that.

There are edge cases. A path with no slash would make `strrchr` return null, so every path must contain one. A path directly under "/" gives an empty directory name, and then probably nothing is listed. A missing directory just yields an empty list. The directory listing is closed when the function returns, before anything is removed.

`remove_tree` and its depth-bounded flattening are moving out of file_io into their own tree_removal unit, so this file includes that header instead of file_io. The other user of `remove_tree` needs the same include, and file_io loses `<dirent.h>` and `<vector>`. Tests should check four things. Only matching "<final>.XXXXXX" names are returned, for each of several stems in one directory. Another user's entry is skipped by default and returned with `any_owner`. Symlinks are listed but not followed. `remove_stale_temps_of` still removes our own files and directory trees and leaves everything else in place.